The map page's GUI tests each carry their own file-writing code and their own way of making the window active, duplicating what the shared GUI test support already offers. They also wait on window activation where merely showing the page is enough. That makes the tests longer, slower and more fragile on headless or busy machines than they need to be, and one test re-checks reload-after-outdated on a file that appears late. I want these tests trimmed to rely on the shared helpers and to check only what each test is about, with the same coverage of the map page's behaviour.

Today the fixture's Write opens a QFile with WriteOnly and Truncate, writes a std::string's bytes and returns the path, and Load takes a std::string. Other GUI tests are moving to a shared test::WriteFile that takes a path and a QByteArray and returns the path. So I'll make Write a one-line forward to it and have both Write and Load take QByteArray. String literals such as "third" still convert, but kMap's type needs a look in case it is a std::string that won't convert implicitly. I also need to check how the shared helper reports a failed open and whether it replaces an existing file, since Load rewrites Demo.map between steps.

ShowActive shows the page, activates it, waits with qWaitForWindowActive and focuses mapView. The key helper below it already makes the page's window the active one before pressing a key, so the dialog test only needs page->show() before it opens the context menu. Dropping the explicit wait removes a step that tends to be slow or flaky under headless platforms. The forward in Write makes QFile unnecessary and this makes the helper unnecessary, so the QFile include goes.

In the load test, the tail writes Missing.map after the fact, marks the view outdated and expects the new text. That is probably the same reload-after-outdated path the earlier steps of that test already cover, so I'll cut it and keep only the missing-file case. A missing file leaves the view empty, and no warning appears in prompts.Warnings. The comment gets rewritten to say just that. What the test must still pin down is that the same bytes load once and only reload after MapViewOutdated or a file name change, and that the dialog and F3 stepping work once the page is merely shown.